Saving a project writes each slot's path as a key=value line in the project file. If a chosen path contains a line break, the rest of the path becomes a key of its own, and the saved project would later build a different image than the user chose. Such a save should be refused with an error that names the slot. The existing project file should stay untouched, the projects folder should not be remembered, and no status message should appear.

Slot paths go into the [WAV_FILES] section as plain lines. A slot path like "new\nBD1=/x.wav" in the second slot would therefore write a BD2 line and then a stray BD1 line, and that stray line replaces what the user put in the first slot. A line-break check probably belongs in the shared project-writing code rather than in SaveProject alone. Extract also writes a project file, and a test for the command line expects "holds a line break" when the output folder's name contains one. The check has to run before anything is opened for writing, so the old file survives. It also has to run before the chosen folder is stored in state.paths.ProjectsDir. I still need to look at how the writer reports its errors and whether the message can name the key.

The test saves over an existing kit.ini with a bad path in slot 1. It then pins several things. There is exactly one error, and it starts with "Unable to write to <path>" followed by "The value of BD2 holds a line break". The file keeps its old contents. ProjectsDir stays at the default Projects folder under the app folder. No status text is shown.